Extracting large zip archives is slow when they hold many files inside the same folders. For every file entry, the extractor resolves and opens the whole relative path again from the staging root, even though consecutive entries usually sit in the same directory. Extraction should do noticeably less per-file directory work, especially for deep folder trees, with identical results: same files, same contents, same handling of entries that already exist.

Right now `extract_zip` calls `beneath::create_file(root.get(), *rel, 0666, error)` for each regular entry. That helper probably walks every component of `rel` from the root fd, creating directories as it goes, so each file pays for the full depth of its path. Zip archives are usually ordered so that siblings are next to each other. I can split `rel` at its last slash into a parent path and a leaf name, and keep an open fd for the parent between iterations. Only when no parent fd is open yet or the parent string differs from the cached one do I call `beneath::make_dirs` to reopen it. I keep the beneath helpers for the directory walk rather than resolving the path myself. Keeping a cache of many parent fds would be possible, but a single slot covers the common ordering and stays simple.

Once I open the leaf myself with `openat`, I have to cover the behaviour I would lose from `create_file`. If a non-directory already exists at the name, I unlink it, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. An existing directory is left in place, so the open fails and the error is reported. I should check that this matches what `create_file` did. Errors now come from `errno_code()` rather than `error`. Top-level files give an empty parent path, so `make_dirs` must accept an empty string and return the root directory. Tests should cover nested and top-level files, entries that alternate between folders, a duplicate entry overwriting an earlier file, and a name that clashes with an existing directory.